The tool that writes the example circuit files relies on program-wide state. It resets the global catalogue tables, starts the fluid module at 9.0 by hand, and then builds every pipe, fitting, user item and valve against the global bore and fitting tables and the global item counter. The engine is moving to a per-project context that carries the tables, the liquid and the item numbering, and items are now built from a given project. The example generator should build its three circuits from one project set up with the built-in tables, and each new circuit should number its items from 1.

Today main calls RestoreBuiltInTables and StartFluidModule(9.0), then ChilledWater runs twice and GlycolLoop once. Each of these creates a TCircuit with no arguments and wraps it in a Builder that holds only the circuit, the current group and the in-index flag. Builder's helpers call make_unique on TPipe, TFitting, TUser and TValve with no context, and call SetBoreFromNominal with just the bore. FittingIndex looks up fitting names in the global FittingTable. All of this depends on globals that the rest of the engine is dropping. The insert form already takes a TProjectContext and reads project_.Tables.FittingTable. The test helper FillMixedCircuit now builds TPipe(project), TFitting(project, i) and calls SetBore(project, …). So the item constructors and bore setters here have to follow the same signatures.

I plan to have main create one TProjectState and pass project.Context() into each example function. That matches how the tests use Project() and own.Context(). I am choosing this over keeping the global setup and reaching into some shared program project. The examples must come out of the built-in tables no matter what a user has saved, and a state built fresh in main gives exactly that with nothing else to reset. I expect a default-built TProjectState to carry the built-in tables and a ready liquid, which would make the separate StartFluidModule call unneeded. I should check that this holds, especially the 9.0 temperature, before I drop that call. If the default liquid differs, the generated files will change.

Inside each function, the circuit is built as TCircuit c(project). Builder gets a TProjectContext member placed first, so Builder b{project, c} still aggregate-initialises in order. I am storing it by value, as TInsertForm does with project_. That only works if the context is a cheap handle whose counter and tables refer back to the state. The insert-form test shows that, since adding an item moves own.ItemCounter to 42. Place passes the project to SetBoreFromNominal. Each factory passes it to the item constructor. FittingIndex takes the tables explicitly and indexes FittingTable with a size_t cast, the same way the insert form does.

The main edge case is the numbering. All three circuits share one TProjectState, yet the comment I want in main says each new circuit numbers its items from 1. That holds only if constructing a TCircuit from a context resets the counter, or the circuit numbers items on its own account. I need to confirm that in TCircuit's constructor. Otherwise the second and third files would continue numbering from the first, and their saved contents would change. FittingCount remains a global bound, which is fine as long as every table has that many rows.

Other callers of the old no-argument constructors and SetBoreFromNominal(bore) need updating as well. The tests are already moving to Project(). This tool has no test of its own, so the check is regenerating the three .dvx files. I also need to confirm the printed list of file names is unchanged.

A useful test would build the examples into a temporary directory and load each file back. It should check that the first item in every circuit is numbered 1, that fitting types resolve by name from the built-in table, and that the outputs do not depend on any tables or counter left in program-wide state. That last point mirrors the insert-form test's check that Project().ItemCounter stays untouched.